The RAR reader's two extraction calls report only success or failure as 1 or 0. A caller that wants to fall back to the outside unrar must also read a separate global flag, which is set when the member needs another unpacker, and it must do so right after the call. It is easy to forget that step, to read the flag too late, or to leave it stale. I want each extraction call to report on its own which of three outcomes occurred: the member was extracted, extraction failed, or the member needs another unpacker. The contract on data and size stays as it is.

Today rar_extract_to_memory and rar_extract_member_to_memory return an int32 that is 1 on success and 0 otherwise. The "needs another unpacker" case travels through the extern rar_unsupported_version. Inside rar_find_and_extract, a failed version_supported check sets that flag and returns 0. The ROM loader then has to check `== 1` and, on failure, peek at the global to decide between throwing extraction_failed and calling extract_with_unrar. The fuzzer likewise asserts that the flag is clear after a success. This is two channels for one answer, and it is another piece of process-wide state in a reader that already keeps everything in a single record.

I'll replace the int with a scoped enum, rar_result, that has three values: extracted, failed and unsupported_version. The comment on the enum will carry the meaning of unsupported_version: an unpack version outside 13..20, or a compressed member below 20, either in the wanted member or in an earlier member of a solid archive. I'll also drop the extern and its definition. An enum is better than widening the int to 0/1/2, because the switch sites become readable and a stray compare against 1 will no longer compile. The early returns in rar_find_and_extract become failed or unsupported_version. The data and size guarantee stays as before: the buffer is handed over only on extracted, and otherwise data is none and size 0.

The callers have to change with it. The loader should fall back to unrar on unsupported_version and throw on anything other than extracted. The fuzzer should check that a buffer comes back within the member's size on extracted, and that data is null and size 0 for any other result. A test should also pin down that a version-20-only archive never reports unsupported_version. Another should show that a solid archive with an earlier RAR 1.5 member reports unsupported_version for a later member.